Today a filtered listen on the dev server gets its whole window pushed again whenever a write changes it. For a bounded query with no limit, such as one on index `s` with start 3 and end 5, that means resending every child in range for a single small write. Such listens should instead get only what changed. A write inside the window should go out as the write itself, keeping merges as merges. A child that enters should go out with its data, and one that leaves should go out as null. Limited listens should keep getting the whole window.

Right now `ListenWindow::update` returns an optional node, the new window when it changed. `pushWindow` then sends that node as a whole at the listen path. This is correct but wasteful. For a window without a limit, each child's membership depends only on that child, so the client can safely apply per-child pushes. With a limit, merging entries and exits on the client could evict the wrong child, so those windows must keep going out whole. I plan to have `update` return a list of changes with a kind. A child that was in the window before and after is sent as the write itself. A child that moves in or out is sent as its new data or as null. A write at or above the path, or one involving priority or leaves, still goes out whole.

The server side needs a `pushWritten` helper that can send a merge as `m` with the merge data, plus a shared push cache. `pushWindow` needs the merge data passed in.

This test should pin down each case with a bounded query (`sp` 3, `ep` 5, tag 7). A deep write to an in-range child arrives at the written path, `scores/c/s`. A write that brings `a` into range arrives as `scores/a` with the child's data. A write that moves `b` out of range arrives as null. A later write under `b` sends nothing. A merge on a child inside the window still arrives as `m` with only the merged data. Every push carries the tag.